In the notifications list, when a refresh adds new notifications above the row the keyboard is on, the keyboard's current row stays at the same index. It then lands on a different notification. The keyboard focus should stay on the same notification wherever that notification moves.

Today the table keeps the current row by index. It drops the current row only when that index no longer exists, for example when the current row's index is at or past the section's new row count. A refresh that puts new notifications at the top therefore moves focus onto whichever item now sits at the old position. The table data source now has an identity hook per row, defaulting to an empty QVariant, and the table follows the current row by that identity on reload. So NotificationViewController only needs to report which notification a row holds.

I bounds-check the row against m_currentNotifications and return an empty QVariant when the row is out of range or the pointer is null. Otherwise I return idIdentity with kind 'N' and the notification's nID. When nID is missing, idIdentity falls back to the object pointer, so an unsaved notification still keeps a stable identity. A test should refresh the list with new items inserted above the current one and check that focus stays on the same nID.